In the property inspector, a pixel-valued style property such as width, left or border width shows whatever the element's current style returns. That can be "auto", "medium" or an em value, which tells the user nothing about the element's real size. When the style gives no pixel length, the inspector should show the length the element actually has on the page, in pixels.

Today StyleAttributeDescription::ReadValue asks currentStyle for styleReadName_. If that yields text, the text is shown as-is. If not, it falls back to defaultValue(). So for a kPixels property, a non-pixel value like "auto" or "1.5em" goes straight to the user, even though the field is meant to hold pixels. I'll add a check, IsPixelLength. It accepts optional blanks, an optional sign, then digits and dots, and then either nothing or "px", compared case-insensitively, with trailing blanks allowed. Only when the property kind is kPixels, a usedValue_ callback is present, and the read text fails that check do I ask the callback for the element's used value. If it returns one, that value wins. Otherwise the old behaviour stays: the read text, or defaultValue() when nothing was read.

A failed read counts as a non-pixel length. I pass an empty string, which fails the digit check, so the used value is tried first. I keep the check deliberately loose: "1.2.3" passes. That's acceptable, because malformed numbers are the style's own text. usedValue_ is presumably wired up where these descriptions are built, and that needs a look. Tests should cover these cases. "12px", "0" and "-3.5px" keep their text. "auto", "medium" and "1.5em" are replaced by the used value. A missing or unavailable used value still falls back as before, and non-pixel kinds are unaffected.